The shell tests only reach part of what the front end offers. Volume, appearance, achievements and language cannot be reached, and the tests pick items inside sub-menus by position, counting down from the top. That breaks as soon as a menu gains an item, reorders, or opens with focus somewhere other than its first entry. The item-by-text helper also only works on the main menu. I want tests that pick any menu's item by the text it shows and that walk from the main menu into every state it leads to, then back.

Today `Choose(index)` settles, presses down `index` times and presses action. That only works if the focus starts on item 0. `ChooseItem(textId)` walks `Shell()->GetMenuItemCount()` and compares `GetMenuItem(i)` with the text id, so it only knows the main menu. Sub-menu steps in the route table are therefore bare indices: `{0, 2}` for a help page, `{2}` for delete downloads, `{3}` for reset all. The delete-downloads test also uses `Choose(2)` directly. Nothing ties those numbers to what the screens show. A screen that opens focused on the current setting, such as volume or language probably would, defeats the count.

I'll make the tests find the menu currently on top and choose within it by label. `Menu()` starts from the shell's current node. While that node is a `CStateMachineNode`, it descends to that scene's current node, and it returns the result as a `CMenuScreen`. This covers states that are scenes wrapping a menu, not just bare menu screens. `Choose` then reads the focused item from `GetItemGroup()->GetFocusedItem()` and takes its tag as the starting position. It presses down or up until it reaches the target. That assumes an item's tag equals its position in the menu, which I should confirm for the screens involved.

`ChooseItem` loads the wanted text with `LoadStringResource` and compares it with each `GetItemLabel(i)`. It checks the lengths first, then the `u16string_view` contents. I considered asking each screen class for its item ids instead, as the main menu already allows. But that means a separate accessor per screen. Matching on the shown label works the same everywhere, and the route table can name items by the constants the screens already expose, such as `COptionsMenuScreen::kHelp`, `CHelpMenuScreen::kTopics[2]`, `CSettingsMenuScreen::kDeleteDownloads`, `kResetAll` and `kVolume`. The route structure becomes a single list of items, one per stacked state before the last. Before each choice it runs to `c.stack[i]`, which also proves each intermediate state appears.

Label matching only works if labels are loaded and distinct. With missing texts, every label would load the same way and the first item would match wrongly. So `ThreeSongs` gives every key from 0x100 through 0x220 its own text, "t" followed by the key in lowercase hex. It skips the 31 keys starting at 0x1B9 so the achievements keep the fixture's own texts. The buffer is eight characters, which is enough for "t220". The volume screen needs its test sound, so the fixture adds `RES_MENU_DATA` through the new `sounds` field. The appearance screen needs its pictures, supplied as the listed `images`, each 8 by 8. The archive builder and `SceneContent` need those two fields. I expect the shell itself to need creation cases for the new states as well.

Edge cases: `Choose` now asserts that a menu is on top instead of blindly pressing keys. `ChooseItem` settles before looking, so a menu still animating in is found. Its failure message no longer says "main-menu", since it searches any menu. The language item only appears where several locales exist and none is forced. The route test's fixture setup should therefore satisfy that, which I still need to check.

The tests should pin down that every route lands on exactly the expected stack. That includes the new volume, appearance, achievements and language routes, and that going back from the last state returns to the main menu. The delete-downloads flow should now reach its confirmation by choosing the item by name.